The "start with the session" setting in the options is saved but has no effect: the program never registers itself to start at login. The setting's mode with value 2, meant to bring the program back at the next login only if it was still running when the session ended, does nothing either. Installed copies should honour the setting; portable copies and copies running from a removable drive must never register themselves. Separately, a main window that ends up almost off its monitor, for example after a screen is unplugged, stays there until the user finds it. It should move back into view on its own.

Today the main form reads its options in Aplicar_Opciones, but nothing acts on o.InicioProg, so the user's choice never leaves the options file. Apagar hides the tray icon, deletes the temp folder and saves the options, but it does not know whether the session is ending. Nothing happens at login either. All of this belongs to the autostart helper, TInicioSesion. I give it the autostart folder, the entry name "KweQuillbook" and the executable path. One small const method builds that helper, or returns std::nullopt when Programa_Extraible() is true or when Carpeta_Base() resolves to the same directory as Carpeta_Programa(). That keeps the portable and removable-drive exclusion in one place, and each caller guards itself with a single if-init.

The three callers handle three moments. Aplicar_Opciones passes the current InicioProg to Aplicar, so the entries follow the option whenever options are applied, including at first show. Apagar writes the one-shot entry only when finSesion_ is set and InicioProg == 2. That is the "resume if it was running at logout" case, and an ordinary user exit must not trigger it. The constructor removes the one-shot entry as soon as the program starts, so it fires only once. That removal has to come before anything else can fail. I still need to check that Aplicar with value 2 does not also write a permanent entry, and that Borrar_Una_Vez leaves the permanent entry alone.

For the off-screen window I prefer a cheap one-second QTimer over hooking screen-change signals. Screen changes, resolution changes and restores from other tools all reach the same result, and polling sees each of them without tracking every cause. Ocioso bails out unless iniciado_ is set and cerrando_ and enBandeja_ are not. It also bails out when the window is minimized, maximized or hidden, because moving a window in those states would fight the window manager or the tray logic. Otherwise it asks Ventana_Accesible and calls Ajustar_Ventana_Principal only when the check fails. The timer is created in the constructor but started in Primera_Vez next to timerHora_, so it never runs before the first show. That matters because Primera_Vez deliberately moves the window below the screen when BarraTareas and IconizarInicio are set.

A test should check four things. No TInicioSesion is produced for a portable layout or a removable drive. The one-shot entry is written only when the session is ending with mode 2, and is cleared at the next start. Aplicar reflects each InicioProg value. Ocioso leaves a window alone while it is accessible, minimized, maximized or in the tray, and brings it back once it is mostly off-screen.